The playlist reader only accepts M3U files that begin with the exact "#EXTM3U" header. Many programs write plain M3U lists: one path per line, perhaps with "#" comments or an occasional info line. Such lists do not open at all today. Inside extended lists, a bare path with no info line before it is silently dropped. A file named .m3u, in any letter case, should open whether or not it has the header, with entries that have no info line given an unknown duration. A file with another name must still carry the header, and binary junk must not be taken for a list.

Today the reader loads a list only if the first line is exactly "#EXTM3U". A trailing blank, a lower-case header, or a file that starts straight with "#EXTINF" all leave the list unloaded. Once the header is there, the reader expects "#EXTINF" lines paired with paths. Any path that turns up where an info line is due is left out. That is why "a.mp3\nb.mp3" after the header yields nothing, and why "stray" vanishes from the mixed case. Blank lines and ordinary "#" comments are already skipped, an info line at the end of the text becomes an entry with an empty path, and an empty file is not loaded.

The cause is that the reader treats M3U as only the extended form. The plain form has no header at all, and a lone path is a perfectly good entry in both forms. So the fix is to let a path stand on its own with duration -1.0, the value already used for "no length known". An "#EXTINF" line before a path still supplies that path's duration. This also changes several existing cases. "#EXTM3U " and "#extm3u" stop being rejected headers and become comments in a header-less list, so they load as empty lists. "No header" now reads its "#EXTINF:5,T" pair as a.mp3 with 5.0.

The code invites the simpler choice of dropping the header check altogether, but then any text file would read as a playlist, and `playlist::open` would probably claim files it has no business with. Without a header, the file name is the only evidence left. I will accept a header-less list only when the name ends in ".m3u", compared without regard to case so "LIST.M3U" works. "list.txt" with the same contents must fail both through `ListM3U` directly and through `playlist::open`. As a second guard, text holding control characters is refused, so a binary file that happens to carry the extension is not read as a list of odd paths. An empty file stays unloaded.

Malformed info lines keep their present effect. An "#EXTINF:5" without a comma, or the different tag "#EXTINFO:5,T", still leaves the following path out, as before. I want that to stay deliberate: a path after a broken info line belongs to a broken entry, and it is not a bare path. A comma inside the title and a negative duration still parse as they do now, and an info line followed directly by another keeps giving an empty-path entry. Every loaded list still reports "m3u" as its format extension.

Other code probably relies on this. Fixtures elsewhere write plain lists such as a list.m3u holding only "\My Documents\a.wav", so those need a look to confirm they now load as intended. I also need to check that whatever picks a reader by extension passes the name through, so the ".m3u" gate sees it.

The test table should pin down several things: bare paths with CRLF endings, including a backslash path; comments and blank lines mixed with paths and one info line; the three former header failures now loading; control characters and the empty file still refused; and the changed mixed cases, where bare paths now survive beside paired entries in order. A separate test should write the same bare paths to "list.txt" and "LIST.M3U". It should show the first refused both ways and the second opened with both entries at -1.0.